The viewer cannot reliably open model files whose names are not valid UTF-8, such as Latin-1 names from the game's era like "café.MSH". On Linux the name's bytes pass through a Qt string on the way to the loader and can come back changed, so the file the user picks may not be the file that gets opened. Files and folders should be listed and opened by their exact bytes, from the folder list, the Open dialog and the command line. Any odd byte should show as "\xNN" in the list and in load messages.

Today `InitScene` takes a `QString` and converts it back to a filesystem path with `toPath` when it captures the worker lambda. `finishLoad` gets that same `QString`, and every message it builds takes the file name from `QFileInfo(sMesh).fileName()`. `openCommand` turns the dialog's `s.fileName` into a `QString` with `fromPath` before loading. When `finishLoad` reloads a file chosen during a load, it compares the `QString` from `selectedPath()` with `sMesh`. So the path is a `QString` at every step between the user's choice and `Scene::buildModel`.

That is the cause. A file name is a byte string, and a name that is not UTF-8 has no faithful `QString` form. Decoding and re-encoding it can change or lose bytes, so the path handed to the loader may not match what is on disk. I want the path to stay a `std::string` of native bytes from where it is chosen until it reaches `Scene::buildModel`. It should become a `QString` only for display, through `qtports::displayPath`, which renders odd bytes as "\xNN".

I make the `std::string` version of `InitScene` the real one and let the worker capture `sMesh` directly. Converting once at the capture, as the code does now, would only move the lossy step. I keep a `QString` overload that forwards through `toPath`, so callers that still have only a `QString` keep working. `finishLoad` takes the `std::string` and computes the displayed name once, from `std::filesystem::path(sMesh).filename().native()`, for all three messages. I prefer that to fixing up `QFileInfo`, because it never decodes the bytes it keeps. `openCommand` passes `s.fileName` straight through, which probably picks the `std::string` overload, though that needs a check. For the re-pick after a load, `selectedPath()` has to return a `std::string` as well. Then the `!chosen.empty() && chosen != sMesh` test compares bytes, and two different Latin-1 names can no longer decode to the same text and be taken for one file.

The rest of the window has to follow. The folder pane needs a byte-keeping `setNativeFolder` that lists model files by their native names, with the folder normalised but its bytes kept. `openStartModel` should split `m_options.model` with `std::filesystem::path` rather than `QFileInfo`, which makes `Options::model` a `std::string`. With the `QFileInfo` uses gone from this file, its include goes too. Whether any other caller still relies on the `QString` entry points needs a look.

The tests should pin down four things. First, a file named "caf\xE9.MSH" is listed as "caf\\xE9.MSH", in name order next to the others, and is listed even though its extension is upper case. Second, clicking that entry loads the cube: 8 vertices, the same information text, and nothing in the failure panel. Third, a folder named "mod\xE8les" is chosen and listed by its bytes, and `folder()` returns the raw path. Fourth, a model given at start as a `std::string` still opens with its folder shown and its item selected.